After reopening a saved harvest list, rows come back with only their DOI and link. The page URL the link is relative to, the host, and what each row's file download produced are lost. Downloading after a restart therefore cannot work the way it does in the session that collected the rows. Reopened lists should carry that state over.

When OpenListFile reads rows back through opening.store->ReadRows, each HarvestRow is built from Text(row.doi) and Text(row.link) and nothing else. The outcome's host and pageUrl and the file state stay empty. A relative link then has nothing to resolve against, and a finished download looks untouched. The write side has a gap too: when StartRun stores a result it fills outcome, reason, host and timeMs, but never pageUrl. So the page URL has to be persisted before it can be restored. I add pageUrl to the stored record and, on reopen, fill the outcome's host and pageUrl plus the file's kind, reason and name from the row view.

This depends on the store row view exposing pageUrl, fileOutcome, fileReason and fileName, which the store and schema probably need to gain, and old list files will need a sensible empty default. fileOutcome comes back as a plain integer cast to FileKind, so the stored values must match that enum's numbering. A test should save a row with a relative link and a finished file, reopen it, and check that the page URL, host and file fields all survive.